The test helper that fetches a fixture page over plain HTTP hangs until its read timeout runs out. The fixture server keeps the connection open even when the request asks for "Connection: close". The helper should return as soon as the full response has arrived, so the tests stay fast and don't depend on the server closing the socket.

Today get() sends a GET with Connection: close and then loops on socket.waitForReadyRead(30000), appending readAll() to the reply until a wait fails. That only ends quickly if the peer closes the socket. The fixture server keeps the connection open, so after the last byte every call sits out the 30-second wait before it returns the status line and the body. The body is probably still correct, but each call is slow for no reason. I could shorten the timeout, but that trades the hang for flakiness on a loaded machine.

Instead, before each wait I check whether the reply is already complete. It is complete when the "\r\n\r\n" head terminator is present, the head carries a Content-Length field, and at least that many bytes follow the terminator. With no head yet, or no Content-Length, the check stays false and the old behaviour holds: keep reading until a wait fails. The field match is case-sensitive and only covers the exact "Content-Length: " form, which probably fits this server but is worth a check. Chunked replies aren't handled, which probably doesn't matter here. The existing tests should then cover this, finishing promptly with the same status line and body.